The policy settings page's tests only exercise the page against its in-process storage. Nothing checks that a save really goes through the privileged helper and polkit and lands in the login defaults, useradd defaults and settings files. Nothing checks either that an unprivileged user without an authentication agent is refused cleanly, with the files left as they were. Cover both, with a range of form values including switched-off fields. Also make the test binary stop crashing at exit after every case has passed, so that runs report honestly.

The test class today covers validation, a failed save and the reset button. It drives widgets such as the aging spin boxes, the expiry date edit and the reminders group box, and reads the result back through formState, postedMessages and stateIsNeutral. None of these cases goes through the real save path, where KAuth asks polkit over the system bus and the installed helper writes the files. A form that looks right after save says nothing about what ended up on disk, or whether it ends up there at all.

I want two new cases meant for an environment with a private system bus, polkitd and the helper installed. The first, savedThroughHelper, runs as root and is data-driven. It sets every field the way a user would, saves, and then checks the exact line for each key in the right file. PASS_ keys live in the login defs, which use a tab separator. RECEIVE_ keys and NOTIFY_DAYS live in the settings file, and the rest in useradd, both with "=". For that I need a small keyLine reader that matches the key followed by a tab or "=", so that PASS_MAX_DAYS does not match a longer name. It also has to report an unreadable file instead of an empty string. I also need setSwitch, which clicks a check box only when its state differs from the wanted one, so that toggling goes through the same signals a user triggers.

The rows need to pin down edge cases. The off values are 0 for the minimum, -1 for the other ages and a null date for expiry, which must come out as "PASS_MAX_DAYS\t-1", "INACTIVE=-1" and an empty "EXPIRE=". Minimum equal to maximum must be accepted, and so must zero ages. The tricky row is reminders switched on with neither local nor domain checked. The file keeps NOTIFY_DAYS=45, but the form refilled from the saved record comes back with reminders off and days 0. I compare against the entered state with that one substring swapped. Each case also checks that an untouched key, MAIL_DIR, survives. It checks that a freshly created page shows the same state, that no message is posted, and that the last changed signal is false.

The second case, unprivilegedSaveRefused, must run as non-root. I guard it with QVERIFY2 on geteuid. It changes a few fields and saves. It then expects exactly one posted message, "Settings change error" / "Cannot save current configuration", and one banner. The form must be restored to the loaded state, changed must end false, and policySnapshot must be byte-identical before and after.

The awkward part is process exit. KAuth's polkit backend appears to leave GLib D-Bus threads alive after a save. Normal exit handlers and library unloading can then run while those threads are still working, and the process may crash after all tests have passed. The usual harness macro is then no longer enough, because it returns normally. I'll write main by hand instead. It builds the QApplication with AA_Use96Dpi (probably matching what the previous harness set up), runs qExec in a scope so the test object and application go away first, flushes stdio, and calls _exit with the status. Leaking past atexit would hide leaks under AddressSanitizer, so when __SANITIZE_ADDRESS__ is defined I run __lsan_do_leak_check explicitly before exiting. This needs QApplication, QRegularExpression for splitting key from value, cstdio and the lsan header.

Elsewhere, the build or CI probably needs a way to run these cases in the bus-and-polkit environment, as root and as a plain user separately. The existing fixtures, such as writePolicy, agingRows, settingsText and policySnapshot, should be checked to confirm they expose what these cases use.